Today the log viewer only loads its log on the window's first activation, so on desktops that never activate a new window the log never appears. There is no quick way to reopen a recently viewed log, and dropping a log file onto the window does nothing. The sort arrow in the message list header can end up on a column the rows are not sorted by, and the restored window can sit partly off screen. The viewer should load reliably, remember recent logs across sessions, accept dropped files, keep the sort mark truthful and stay on screen.

Right now the first load is tied to activation: FormActivate checks FActivated and runs the load the first time. If the window manager never sends an activation, nothing loads. The constructor also takes only a parent, and FormCreate takes no arguments, so it probably reads the command line itself. That makes it hard to build the window in a test without the test runner's own arguments leaking in as the file to open.

I'll replace the flag with FFirstLoadDone and route both triggers through one LoadOnce: the first activation, or a short timer after the window is first shown (kFirstLoadDelayMs, 300 ms). Whichever comes first loads, and the other becomes a no-op. A timer alone would delay the normal case, and activation alone is the bug, so I keep both. The constructor gains an optional QStringList. Without one it falls back to QCoreApplication::arguments(), and FormCreate receives the list explicitly. FirstExistingFileArgument still picks the first existing file after the program's name.

For recent logs I add WithRecentLog(recent, path) as a free function so it can be tested without a window. It puts the path first, drops an earlier entry naming the same file, and keeps at most ten. "Same file" probably needs more than a plain string compare, since the same file can be written in more than one way. That needs a look at how paths are normalised. FRecentLogs loads and saves through the state store under a RecentLogs key. A missing value is treated as empty, and a wrongly typed value is reported and treated as empty, as the other entries are. SetupRecentLogs builds the mnRecent submenu, FillRecentMenu refreshes it, and RememberOpenedLog updates the list after a successful open. OpenLog(path) is the shared entry point for the menu, for drops via dragEnterEvent/dropEvent, and for tests. A path whose folder is missing changes nothing, so a stale recent entry can't wipe the current view.

The sort mark is wrong because QHeaderView moves its indicator to any clicked section, even when no sort happened, such as a click during a pass. ShowListSortMark derives the mark from FListSortColumn and FListSortOrder. It hides the mark when the column is -1, and I call it after every header click, after a sort, and in FillMessageList where the column resets. A model reset also has to refresh the detail panes, since no row stays selected. FitIntoScreen(centre) clamps the restored geometry to the screen's free area, and centres it when asked.

Alongside these, the status panel width must follow its text, since file names now go through DisplayFileName. LocalPath moves out to a separate LocalFileNames header. Shortcuts are shown in tooltips. The list header width should allow for the sort mark next to its title.

Tests should cover several things. WithRecentLog must move an existing entry to the front rather than duplicate it, and cap the list at ten. A window built with an explicit empty argument list must not pick up a file from the runner. The first load must run exactly once, whether activation or the timer fires first. OpenLog on a path in a missing folder must leave the file name and the recent list untouched. The header mark must be hidden after a refill, and must stay on the sorted column after a click that sorted nothing.